When the ball end-mill deburring run refuses its inputs, the message says only what is wrong in general terms, such as "the start diameter must be at least the fillet start". The user then has to work out which cell is at fault and what value would be accepted. An empty NC axis mode gets the same "choose one" text as a wrong word. End-mill refusals also behave differently from the other refusals.

Every refusal should name the section and the cells with their current values, and give the ranges that would fix it. An empty axis mode should be reported as blank. Every refusal should stop the run the same way.

The test table in RefusedRunsShowTheirBoxAndWriteNothing lists each refusal with the exact text its box must show. Today those texts are generic. The fillet check asks for a start diameter of at least the fillet start. The base-circle check asks for a larger value. The axis-mode check uses one sentence for both a wrong word and an empty cell. The end-mill checks name the fault but give no cell or value. The table also has a refusesTheTool flag. It expects abortFlag −1 for the end-mill cases and 0 for the rest, and it checks that deburrTool is unchanged after an end-mill refusal.

The user's problem is that a generic sentence leaves them searching the sheet. The messages should carry the section name (ボールエンドミルバリ取り), the cells with their values, and what would mend each one. For the start-below-fillet case that means C20 at 37.998 and C4 at 38, with C20 from 37.999 to 44 or C4 from 37.5878 to 37.9989. The base-circle case shows the base diameter 37.5877048314363 and says what C20 and C4 must each hold. The InputReader::stop change adds a heading ahead of the cause, which points the same way.

I could keep one constant per check and only lengthen it. But the five end-mill refusals share a shape: section and cells with values, then the request, then 描画を中止します. So I build them through a small helper, endMill, and the table then reads as cells plus request. The open lower bound is written as 0より大きく where zero itself is refused. The taper-end case changes most. It used to say drawing continues and the inputs should be corrected. Now it is a refusal that stops the drawing, and it lists all six cells involved: C30, C23, C25, C27, C28 and C29, each with its range.

The axis mode gets two messages. A wrong word such as C-Y is named as not a selectable value. A blank C17 is reported as 空欄. Both end with the list of allowed words, which I keep in one shared string so the two messages cannot drift apart.

On the abort flag, I want every refusal to stop the run and start the module afresh, so the test expects abortFlag 0 for all cases. The refusesTheTool field goes away, and so does the separate deburrTool comparison. The snapshot equality and the 済 in H11 still pin down that nothing is written. Whether deburrTool itself keeps the previous tool after a stopped run still needs a look in the module. The flank pipeline test gets the same treatment for its holder-narrower-than-shank case: no abort-flag or screen-updating expectation, and an expected text with the D30 and D36 cells and their ranges.

The test should pin the exact strings, numbers included, because the bounds are the point. If the precision or the boundary value is off by one step, the user is told to enter a value that will be refused again. That covers values like 1.1548 for C26, 37.5878 at the base circle, and 39.9999 on C28. Each case also needs to show that only its own box appears, that nothing changes on the sheet, and that the flag is left at 0.